The file dialogs show each filter's patterns twice, because the description already names them. For example, "数据库文件(*.mdb)" appears with "(*.mdb)" tacked on again. Each pattern list should appear only once so the filter labels look clean. Descriptions that contain no patterns should keep their current form.

Today qtFilter splits the VB-style "description|patterns" string into pairs and turns each pattern's semicolons into spaces. It then emits the description followed by " (patterns)". Our descriptions come from old forms and usually already end in a parenthesised pattern list, so the Qt label repeats it. I'd rather strip a trailing parenthesised group from the description than drop the generated patterns. The patterns from the second field are the ones that actually filter, so they should be what the user sees. The description's own list can also disagree: "图片文件(*.bmp,*.jpg)" uses commas and a different order. I'll remove one trailing group and any whitespace around it with a QRegularExpression anchored at the end. The group may not contain parentheses, so brackets earlier in the text stay put.

Tests should feed qtFilter directly and check three cases. The database filter with its new all-files entry should give "数据库文件 (*.mdb);;所有文件 (*)". The picture filter should show the pattern field's list, "(*.jpg *.bmp)". A bare description like "文本|*.txt" should come through unchanged apart from its appended patterns.